When the natal wheel or the bi-wheel has keyboard focus, the style's focus frame round it is faint and hard to see on such a large custom-drawn picture, more so on a dark palette. A keyboard user should see plainly where Tab has put them, whatever the palette.

At present PaintFocusFrame builds a QStyleOptionFocusRect and asks the widget's style to draw PE_FrameFocusRect, inset by one pixel. It takes its background from the widget palette's background role. The wheels, though, fill themselves with the ChartColours background, so that role may not be the surface the frame actually sits on. The style's frame is thin or dotted too, which is easy to lose round a whole chart.

I am drawing the frame myself instead. It will be a two-pixel rectangle with mitre joins and antialiasing off, inset the same way. Its colour is the palette's Highlight, passed through ReadableOn against the real background at kMarkContrast, so it meets the same contrast bar as the marks. That means the signature takes the background, and both NatalWheel and BiWheel pass colours.background. I save and restore the painter so the frame leaves its state unchanged, and nothing is drawn without focus. For testing, the dark palette the accessibility test builds moves out as DarkCheckingPalette, with a Highlight set. A test can then check the frame's colour against both palettes.